When the server stores a sale but the connection drops before the COMMIT answer arrives, the till treats the sale as lost. Saving it again then stores it twice, with two numbers and stock taken down twice. The till should learn whether that commit was stored, and a second save of the same document should resolve to the first save instead of creating another.

The Connection class holds the engine, where it points, and the last failure. It has BeginTrans, CommitTrans, RollbackTrans and InTransaction, but nothing that lets callers ask about a commit whose answer never came. The engine side is getting a way to remember the transaction id and ask the server later. Connection needs to pass that question through as CommitInDoubt, and take the engine's error into failure_ when the answer is Unknown.

The engine only knows a transaction id. The document save code needs to know which document that commit was, so Connection also keeps a caller-chosen label: LabelCommit stores it in commitLabel_, and CommitInDoubt hands it back. I keep the label in Connection, not the engine, because it is the caller's meaning and has nothing to do with the database. Stored is reported only once, so a later save does not keep matching the old commit.

SimpanDokumen has to settle any doubt before it saves. It labels each commit with the series, the requested number and the assigned number. If the earlier commit was stored and its label matches, it returns the stored number.

Tests should cover two cases: the server answering again right away, and the server staying down until the next save. Both should end with one sale, one number, and stock taken down once.